An opened trace file (candump .log or Vector .asc) can only be viewed in the receive window today. It cannot be sent back out. Users want to replay an opened trace onto the CAN bus at its recorded timing, with a speed factor and an ID filter. The same menu command should stop a replay that is running. This makes it possible to reproduce captured traffic against a device.

The command table in this file describes every menu command: its label, icon, status tip and tooltip. The menu arrays then arrange those commands. The trace group already holds record start, record stop and open, but nothing sends a trace. I am adding a kCmdTraceReplay entry (id 32800 in the command header) labelled "트레이스 재생...". Its description says it sends the open trace at the recorded intervals, or stops the replay if one is running. The main frame treats it as a toggle: it calls Stop when the replayer is running and ReplayTrace otherwise.

I place the entry in the transmit menu, right after periodic start and stop and before the separator that leads to the transmit-data list commands. It sends frames, so the transmit menu fits better than the log menu. The command is enabled only while a trace is open or a replay is running. The test checks that it starts disabled, becomes enabled after OpenTraceFile, and that a replay at speed 10 with filter "~105" produces transmit confirmations in trace order. Those confirmations skip 11-bit id 0x105 and carry no length for remote frames.